Players can only steer with the keyboard today, so a game pad plugged into the machine does nothing during play. Pads should be able to turn a player the same way that player's own keys do. Pausing should also not let a pad turn held from before the pause leak into play afterwards.

At present ReadPlayInput handles Escape and Pause, then passes the last key to ApplyTurnKey, which turns every player bound to that key. The computer players already steer this way. They go through a private helper in the steering file that maps a direction to the player's key slot in PlayerKeys, and skip empty key names. Pads need exactly that mapping. Instead of copying it, I'll move it here as PressPlayerKey(p, direction), declared in the header next to ApplyTurnKey, and have SteerComputerPlayers call it. One path for all presses keeps the reverse rule and the turn sound the same for keys, pads and the computer. I'll also add a range check on p, since a pad may be bound to a player number that is out of range.

The pad-reading code lives in a pad_input module. Here I only need to call ApplyPadTurns after the key turn in ReadPlayInput, and ForgetPadTurns when a pause ends, next to ThrowAwayPolls. Tests should pin down that an out-of-range player and an empty key press nothing, and that a pad turn queued before a pause is dropped once the pause ends.